When a job has unsaved changes, New, Open, opening a recent file and Exit all first ask whether to save it. Pressing Escape at that question, or clicking its close box, currently counts as No: the program ends, New and Open go on to their file dialogs, and a recent file opens over the job at once. The unsaved changes are lost without the user ever choosing to discard them. Leaving the question should instead cancel the command and keep the job as it was, still marked changed. Asking again later must still offer Yes, which saves it.

Today askToSaveChangedJob calls prompter_.message with Buttons::YesNo and treats any answer other than Yes as Declined. Escape and the close box end up there as well, because they come back as something other than Yes. newJob, openJobChosen and openRecentFile only stop on SaveOutcome::NotSaved, which is a Yes whose save failed. queryClose only refuses on NotSaved too. So leaving the box behaves exactly like No, and every caller goes on to give up the job.

The fix has two halves. The question has to tell "left" apart from "No", which needs a button set where Escape cancels. The outcome also needs a third value, Cancelled, next to Declined and NotSaved. I don't want to fold Escape into NotSaved. That outcome means a failed save, and callers or messages may depend on that meaning. Instead, each caller asks one predicate, jobMayBeGivenUp, which should hold only for Declined and a successful save. That replaces the scattered comparisons against NotSaved and keeps the four commands consistent.

The shut-down path in StartUp asks the same question, and its own tests expect the same text with Buttons::YesNoEscapeCancels. So I want one shared helper, askJobChangedQuestion, that builds and shows it, rather than two copies that can drift. The JobCommands test will probably need the StartUp header for that reason. That part still needs a look. The real Qt prompter must map both Escape and the window's close box to Cancel, and a UI-level test with real message boxes should exercise both ways.

There are a few edge cases. openRecentFile already takes the clicked path before the question, so a Yes that reorders the recent list still opens the right file. An untitled job answered Yes goes through saveJobAsCommand, which is unaffected. After a cancel nothing may be touched: no dialog, no window reset or load, JobDirty still true, and no file written.

The test loops over New, Open, recent file and Exit. For each it scripts an Escape answer and checks four things. The question is shown once with the changed-job text and YesNoEscapeCancels. The command returns false, or queryClose refuses. The job fingerprint is unchanged, the job file does not exist, and window.calls stays empty. Because no file dialog is scripted, reaching one would also show up. Then it answers Yes, scripting a dialog for New and Open, and checks that the file now holds exactly the job as it stood. Every scripted answer and dialog must be used up.